This test file's layout does not match the project's formatter settings. The `kPatterns` initializer wraps across two lines, and a member function template puts its `template` header on its own line. Reformat it so the formatter leaves it alone and style checks stay clean, with no change in behaviour.

The file has two spots that a formatter run under the current settings would change. The `kPatterns` array of four Bayer patterns is split over two lines, with the continuation aligned under the first element after the opening brace. The `add` helper in `MosaicNightTest` has `template <typename Value>` on a line of its own, above the `const ImageSource*` signature. The configuration probably now allows a longer column limit and keeps template declarations on the same line as the function. So both spots should collapse to one line each: the array initializer, and the template header joined to the `add` signature.

This is layout only. The pattern order (Rggb, Grbg, Gbrg, Bggr) and the body of `add` stay exactly the same, so no test changes behaviour and none needs adding. Other files formatted under the same settings may need the same treatment, and that still needs a look. The check that matters is that running the formatter over this file afterwards produces no further changes.